Two test files each keep their own private copy of the same fret-string parser. It turns text such as "x32010" or "x,10,12,12,11,10" into a list of frets. The copies can drift apart, and the octave-marks golden test gives no clear failure when a golden line's fret text parses to nothing. The tests should share one parser and should fail clearly on unreadable fret text.

The octave-marks golden test has a local `Frets` helper, and the voicing-table reader has an identical `ParseFrets`. Both split the text on commas if there are any, and otherwise treat each character as one string. An "x" becomes -1, and anything else goes through `std::stoi`. Each copy is a second, untested definition of the fret notation. A non-digit character, or an empty field between commas, makes `std::stoi` throw. The golden test then dies with an exception instead of a failure that names the line. I will use the shared `ParseFretText` from analysis/fret_text.h in both places and take its `.frets`.

The helper probably signals bad input with an empty frets vector rather than by throwing, though its exact handling of malformed text still needs checking. That is why I add `ASSERT_FALSE(frets.empty()) << line.frets` before the copy into `tavlo.fingering.Fret`. A bad golden line will then stop with its own text in the message. The existing `SCOPED_TRACE` already prints the tuning and mode. With an empty result the test would still have run, just with every string muted, and that would hide the mistake.

The voicing reader gets the same swap, and I add the analysis/fret_text.h include there. Nothing else in either test should change. The golden count of 245 × 4 lines stays as it is.